Three problems show up at launch and in the menus. First, the screen grids lay themselves out from the thumbnail settings (margins, spacing, rows, size) before those settings have their registered defaults, so the first layout can be wrong. Second, the machine's UUID is written to the application log, where it shows up in every build, though it is personal data. Third, there is no Zoom command for the active collapsed window's real window. The menu should offer it where it stays put rather than disappearing.

Right now `AppDelegate::launch` calls `ScreenGridController::shared().reset()` immediately after starting the app, which is well before `applicationDidFinishLaunching` runs the register*Defaults calls. Because the grids read margins, spacing, rows and thumbnail size, that first reset may pick up unset values. The fix I'd rather not do is add fallbacks inside the grid code. Instead, the reset moves into `applicationDidFinishLaunching`, placed after `registerMinimizeDefaults()` and ahead of `SoundController::shared().updatePlayers()`. That ordering ties the layout to registration. I still need to check that nothing between `launch` and that point relies on the grids already being reset. `BaseWindowController::shared()` is probably the one most worth looking at.

The UUID line is currently logged under `LogCategory::application`. Switching it to `LogCategory::secret` keeps it available for debugging: it becomes private in a beta build and is never written in a release build. The process ID line can stay as it is.

On Zoom: the Window menu strips everything except its fixed items each time it opens, so a Zoom item appended there would be lost. The plan is to put the item built by `windowMenu_->makeZoomItem()` into `applicationMenu_`, which is the menu of the application owning the real window, while the Window menu remains its target and handles validation. `makeZoomItem` is probably something I have to add or expose on the window menu type. Tests should check three things: the grid reset runs after the defaults are registered, the UUID line carries the secret category, and the application menu contains a Zoom item that still validates when no collapsed window is active.